The paired steady-state loop that advances two voice groups together is slower than it should be. It copies both complete groups into locals for the whole chunk, even though the steady step only reads and writes a small set of oscillator, LFO, weight and output values. With two full groups live at once, the compiler probably cannot keep the hot values in registers and spills them to the stack on every sample. The steady pair path should run faster, and its audio output and its handoff to the general step must stay exactly as they are now.

Today `steadyPairTiles` starts by copying `x.g` and `y.g` into two local `Group<L>` values, `g0` and `g1`. It runs `K::steadyStep` on those copies sample by sample. When a lane leaves steady mode it writes the local copy back, calls `stepGeneral`, then reloads the whole group. At the end of the chunk both groups are written back. `steadyStep` takes a `Group<L>&`, but it only touches a limited set of fields: the LFO position and velocity, exciteLevel, the two weights, the A main and offset oscillators, the two B oscillators, and the A and B output/FIR/prev values.

A whole Group is far more than that, and two of them side by side are too much for the compiler to treat as scalars. The values that actually move each sample end up living in memory instead of registers. I want the locals to hold only what the steady step changes, so that two sets fit in registers at the same time.

My plan is a small struct inside Kernel holding just those nineteen `F` fields, with `load` and `save` that copy them from or into a `Group<L>`. I'll list the field names once in an X-macro. The struct members, `load` and `save` then all expand from that one list, and they cannot drift apart when a field is added. I'll `#undef` the macro afterwards so it doesn't leak. `steadyStep` becomes a template over the state type, so one body serves both the full group and the reduced struct. I prefer that to copying the step into a second function that would have to be kept in sync by hand.

The catch is that the step must not read any field left out of the struct. If it did, the reduced struct would fail to compile, and that gives me a useful check. Anything the step reads from constant state already comes through `c`, the `Steady` parameter, so that stays as it is. `load` and `save` must be complete in the other direction too. Every field the step writes has to be in the list, or changes would be lost on `save`. I'll walk `steadyStep` carefully to confirm that every written member is listed. The failure path already returns false "with nothing changed", so saving before `stepGeneral` is still correct.

In `steadyPairTiles` I'll replace the whole-group copies with `load` at the start, `save` and `load` around each `stepGeneral` call, and `save` at the end. `stepGeneral` works on the `GroupRun` itself, so it still sees a complete and current group after the save. Any fields the steady step never touches stay untouched in `x.g`, which is how it behaves today. Other callers of `steadyStep` that pass a `Group<L>` directly probably keep working unchanged through the template, but I should check them.

For tests, I want output that is bit-identical to the current code over chunks that stay steady throughout, and over chunks where one or both groups drop out partway through. I also want the final group state after a chunk to match the state the single-group path produces. The whole point is speed, so I'd add a benchmark of the pair path, but correctness is what the tests must lock down.